An installation into the folder that is proposed for the other install mode (all users versus just me) still gets its folder appended to its name in the installed-programs list. Only folders the user actually chose elsewhere should be marked. Proposed locations should keep the plain display name, whichever mode was picked.

Today EntryDisplayName compares the installation folder's FolderKey with the key of a single proposedFolder. RunInstallation fills that from ProposalFor(facts.allUsers), so it only knows the proposal for the chosen mode. If someone installs into the per-user proposal while ticking all users, or the other way round, the folder counts as non-proposed. The entry then shows "(C:\...)" even though the location is one of the installer's own defaults. I want the function to take the whole set of proposed folders and return the plain display name when the folder matches any of them. A vector is better than a second string parameter: it keeps the signature simple if more proposals appear.

InstallationFacts replaces its string with a vector of strings. RunInstallation fills it with ProposalFor(true) and ProposalFor(false). EntryOf passes it through, and the header's declaration and comment must change to match. An empty vector should fall through to the folder-suffixed name. The root trimming stays, so "C:\" keeps its separator. Tests should pin down these cases:
- a match on either proposal gives the bare name;
- a folder that differs only by a trailing separator or case still matches, as far as FolderKey already normalises these;
- any other folder gets the suffix.